The program has no night mode. Users who work at night need every window, picture and message box in dim red on black, with a button in the main window to switch between day and night, and the choice should be remembered between runs. Today the main window's icons and button pictures stay in their day colours. Separately, text-box key filtering takes its rule as a separate argument even though the box's name already implies which rule applies.

The main window header keeps picture buttons and the scan simulator, but nothing records which pictures are fixed icons on buttons or labels. That means nothing can redraw those icons when the light changes. The program side will set night mode application-wide through the palette and store it in preferences. The main window still has to repaint the pictures it draws itself. I plan to record each fixed picture's widget, name and size with a FixedPicture helper in a fixedPictures_ list. RefreshPictures can then reload them whenever picturesAtNight_ differs from the current mode, so they are not reloaded on every refresh. A night_ button reads "Night" by day and "Day" at night, and it calls Program::SetNight.

Filter currently takes a core::Control* and an events::KeyRule. I want to drop the rule argument and derive the rule from the box's name without its index. This removes a second place where the two can disagree. Every Filter call site then needs updating, and the name-to-rule lookup must cover every filtered box. Tests should pin down three things: toggling the mode updates the button caption, every recorded fixed picture reloads in the new light, and a filtered box rejects the same keys as before.